When a CDC has a separate attribute DC, as print preview does (it draws on a page picture and measures on the printer), selecting a font only reaches the output DC. Text measurement then uses the wrong font, and preview layout differs from print. Selecting a font should affect measurement too.

Today CDC::SelectObject(CFont*) calls ::SelectObject only on m_hDC and wraps the returned handle. In preview, m_hDC is the page picture and m_hAttribDC is the printer. Metrics like GetTextExtent probably query the attribute DC, so they keep measuring with whatever font the printer DC already had. The fix is to select the font into both handles. When they are the same handle, or there is no attribute DC, it should be selected only once. The previous font to return should come from the attribute DC whenever one exists, because that is the DC whose font state matters for measuring. I am changing only the font overload. The brush and bitmap overloads still target m_hDC only, and measuring mostly depends on the font.

A test should select a font in preview and check that text extents match the printer, and that the returned old font comes from the attribute DC. The page-view test fixture is also gaining a way to abandon a job with AbortDoc mid-print. That probably belongs to related printing work, and those tests still need a look.